The main affine window and its inquiry dialog come up with whatever window decorations the platform defaults give them. They should get the application's intended frame and title-bar treatment, main window and dialog each styled as such, so both look consistent from the moment the program starts.

StartUp builds the main TFormAffine under a temporary application font, restores the usual font, runs FormCreate through Guarded, then builds TFormInquire parented to FormAffine and hands it over as FormAffine->Inquire. Nothing in that sequence sets how either top-level window is framed, so both come out with plain defaults. I want to apply decoration right where each one is created: DecorateWindow on the main form right after construction, and DecorateDialog on the inquiry dialog right after its construction. Keeping the calls at the creation point, not inside each form's constructor, lets forms built elsewhere, such as test fixtures, stay undecorated unless asked.

Applying decoration before WindowFitWarning runs matters, since a changed frame could alter the measured fit. The new Decorations header needs writing with both helpers, and I should check it does not clash with the temporary application font. A test should confirm that after StartUp both windows carry the expected flags.